Finishing a client sync costs far more than it should once a user has many signatures. After the client's storage is updated, the sync lists every signature before and after at Info level, one log entry each, and saves every signature through the saver, even when only one signature's installations for that client changed. With hundreds of signatures this floods the log and rewrites the whole store on every refresh. The closing step should list and save only the signatures whose installations for this client actually changed, and each listing should be a single, bounded log entry.

Today FinishSync runs once the client's storage holds the new state. It logs the old signatures when asked, runs UpdateInstallations on every signature, logs the new ones, and saves every id through the SignatureSaver. LogSignatures prints a header, "NAME: TITLE (N signature(s)):", then calls LogInfo once per listed id with that signature's description. The benchmarks use a saver that discards everything, so none of this cost shows up. Once they use a real store and logger on a Spark table holding 500 Quillet signatures, with one text changed, the full listing and the full save are part of what they measure.

The listings and the save should cover only what the bookkeeping touched. UpdateInstallations can only change a signature's selected and performed installations for the one client being synced. So I will snapshot that pair per signature before the update, compare it after, and keep the ids that differ. Only those get the before listing (still only when asked), the after listing, and the save. I prefer this to tracking which signatures the client writer touched. The comparison happens at the bookkeeping level, which is exactly what gets persisted, so the writers need no new reporting. Unwritten emails still count as not reported, and their selected installations stay pending as before.

The listing itself also changes. LogSignatures becomes one entry built through LogInfoListing, which cuts a long listing short. The header keeps the full map size, and when fewer ids are listed than the map holds, a closing line says how many others were left out. That count is clamped so it cannot underflow. I also want a variant that lists the signatures that concern the client, those selected or performed there, for syncs that want that view. It needs a different wording for what was left out. Both share one private helper so the header format stays identical.

Tests should pin down several things. When nothing changes for the client, no signature is listed or saved, probably with no save call at all. When one signature's installations change among many, only that id is saved and listed, and its before description shows the old installations. A signature whose installations change only for another client is left out. An error before FinishSync still leaves every installation untouched. The header count and the left-out line should match the map size.